The virtual test link starts and stops the protocol window's pump timer itself, separately from the other programs. The protocol window pump now owns its own timer and follows port arrivals. The test link should drive the pump the way the real program does, so tests exercise the same startup order and shutdown path.

Right now VirtualLink's constructor starts a scheduler timer that calls pump_.Pump() at tickPeriodMs. It starts that timer before the ticker, and its destructor stops the timer through the stored pumpTimer_ id. BytePump is gaining Run(host, onChanged) and StopRunning(). Inside Run the pump starts its own timer at windowTimerPeriod and follows arrivals after each pump, and the console program and the timing tool are switching to that too. If the test link keeps its private timer, it skips FollowArrivals and no longer matches the program it imitates. So I call pump_.Run(scheduler_, {}) and pass no change callback, because nothing in the test link reacts to it. I drop pumpTimer_ from the header. The destructor calls pump_.StopRunning() after CloseChannel and ticker_.Stop().

The order changes to match the others: ticker first, then the pump, then the link. The comment should say the same. One edge case is the period. Run uses the global windowTimerPeriod, not tickPeriodMs. If a test passes a tick period other than windowTimerPeriod, the pump cadence may shift, so I need to check how windowTimerPeriod is set in the test setup. The lost-device tests, now reading Tx().Text() and Rx().Text(), should still see each loss and reopen notice exactly once.